When a parameterized test case fails, the failure output identifies the case by a raw byte dump of the parameter struct, not by its name. Failures in the NewPassword, PressDuringTheReread and WriteEcho suites should show which named case failed, so a failing run is readable at a glance.

The parameter structs Confirmation, Reread and Echo each carry a name field, but gtest has no printer for them. When an assertion in a TEST_P fails, or when gtest reports the parameter of a failing instance, it falls back to dumping the object's bytes. For structs holding QStringList, std::string and pointers, that dump is meaningless. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes only the name field. I prefer this to operator<<, which would be visible to all code and could clash with other stream operators. Printing just the name is enough, because the name is what tells the cases apart.

I have to check that name streams into std::ostream for each struct. For Echo it probably does as a string type, but if any name were a QString it would need conversion first. Test names set through an instantiation name generator are probably unaffected, though that is worth a look. To check the result, I can make one case fail on purpose and confirm its name shows in the output.